Two places build the dated name for a file set aside beside its original: backups from "Recupera backup" (plant 2026-12-15 16-10-05.bkp_lxp) and model files (messaggi 2026-12-16 10-20-00.s20). They follow the same rule but have drifted apart. The model-file version rewrites the path instead of keeping it as given, and checks whether a name is already taken without resolving it first. We want a single rule for both, so that naming, numbering and collision checks behave the same way everywhere.

The backup code has its own static setAsideName. It assumes the name ends in ".bkp_lxp" and cuts that many characters off. It adds the time as "yyyy-MM-dd HH-mm-ss". While the name exists under shell::resolvePath it numbers it " (n)" before the suffix, stopping once n reaches 100. SetAsideModelFileName in ModuloFS does almost the same, but it always uses vb::Now(). It rebuilds the stem with QFileInfo and shell::joinPath, so the path is respelled. Its QFileInfo::exists check skips resolvePath, so a relative name is probably checked against the wrong folder.

I'll move the rule into ModuloFS as SetAsideName(path, when) and keep SetAsideModelFileName as a call to it with vb::Now(). Both backup callers can then use it: the one passing vb::Now() and the one passing the backup's lastModified(). I'll find the suffix by working on the string itself rather than through QFileInfo, so the result keeps the caller's spelling. I take the last dot only if it comes after the last '/' or '\\' plus one. That means a dot inside a folder name, or a leading dot in the file name, does not count as a suffix, and a name with no suffix just gets the time appended. For ".bkp_lxp" this gives the same result as the old cut, so setAsideBackupsOf should keep matching. Only its comment needs to point at the new name.

Tests should check several things. Backup and model names should come out in the documented form. A taken name should become " (2)" before the suffix, including when the path is relative and only resolvePath finds the collision. Folder dots and files with no suffix should be handled correctly. Backslash and slash paths should come back spelled as they were given.